Recordings whose names hold bytes that are not valid UTF-8 cannot be used: the name gets mangled, the file is not found, and a link made to such a file points at the wrong name. Names should keep their exact bytes from argument to disk and to error messages.

replaceSymbolicLink turns both the link path and its target into bytes with QFile::encodeName, then creates a temporary link named after the pid and renames it over the path. The export tool now builds its names from argv with fileNameText rather than from QCoreApplication::arguments(), so that a byte that is not UTF-8 no longer becomes U+FFFD. If this function still used encodeName, such a name would probably be encoded back into bytes other than the original ones. Both the link and its target would then miss the real file. So both conversions must use fileNameBytes, the counterpart of fileNameText, and QFile is no longer needed here.

I still need to check which header declares fileNameBytes and that this file includes it. The temporary name is built from those bytes, so it stays beside the real name. A test should give a path and a target that both contain a byte such as 0xFF. It should then check that readlink on the created link returns exactly the target's bytes, and that no temporary link is left behind.